The pass view does not fit on small screens. When there is no room beside the main form for the whole view, it is placed partly off-screen instead of adapting, so parts of it cannot be reached. The view should take the room to the right of the form, with a narrower step picture and wrapped lines, and scroll whatever is still too tall. The magnifier must stay correct when the picture is narrowed. The window's own title is also left in English while every other caption is translated. Finally, showing the first batch of passes from a large replayed file is needlessly slow.

Today `PlaceBeside` does all the work itself. It builds the main form's frame rectangle from the client sizes plus the window manager's frame allowance, scaled by `Screen.Scale`. It scales the layout's offset into the wanted position and asks the free `::PlaceBeside` for a point, then calls `SetPosition`. That only ever moves the view. It never changes the view's size, so on a screen without enough room the view cannot fit. What I want instead is for the step picture to give up width: the view sits at the form's right, the picture gets smaller, lines wrap, and the rest scrolls. That is general form behaviour, not something specific to this view, so I am moving it into a `TForm::PlaceBeside` that takes the main form and the control that may shrink, here `*PassesPicture`. The frame arithmetic and scaling that now live in this method move there too. That other code still needs checking so that it keeps the 96-dpi offset handling the present comment describes.

Once the picture control can be narrower than the picture it shows, `Draw` has a problem. It sizes the scene bitmap from `PassesPicture->Width()` and `Height()`, which is the control, not the drawing. `DrawPassStep` draws at picture size, so the magnifier's scene must match it, or the lens looks at the wrong or clipped region. I am switching to the picture's own width and height, which the picture control needs to provide if it does not already.

The caption change is small. `FormCreate` already translates every button caption with `Tr`, but the window title stays as the layout's English. I am setting it to `Tr("Passes")` at the top, in keeping with the comment above the method.

In `ShowPending`, the pending entries are swapped into `Entered` and then appended to `FHistory` element by element. On the first call `FHistory` is empty, and for a replayed file that first batch can be large. Copying it touches fresh memory for every entry, which costs more than the work done on them. When `FHistory` is empty I am swapping `Entered` in whole instead, and otherwise I keep the insert. After the swap `Entered` is empty, so the final `ShowSegment` has to read `FHistory.back()` instead of `Entered.back()`. Either way that is the last entered element, since the new entries sit at the end of `FHistory`. `Before` is taken from `FHistory.size()` before the swap, so it is zero on the first batch, as it was before. The trimming and item-index code after it reads `FHistory`, not `Entered`, so it is unaffected. An empty pending list would still fail on `back()` when `FHistory` is also empty, as it did before; with earlier history it would now show the last earlier entry. The caller probably guards against that, but I want to confirm it.

I considered keeping the old placement and only clamping the position. That still leaves an oversized view that cannot be fully shown, so resizing the picture is the real fix. Reserving capacity instead of swapping would still copy every entry, so the swap is better.

Tests should pin down several things. The window title should be translated. After a first batch and then a second, the history list should hold the right items with the last one selected and shown. The scene bitmap should equal the picture's size, not the control's, when the control is narrowed. On a screen too small for the full view, it should land to the form's right, inside the screen, with a narrower picture.